Hostile card archives still get through the member listing. A card packed as a tar or another format the archiver reads is listed and accepted like a 7z one, though cards are only ever 7z. A member stored as a symbolic or hard link, or whose Unix mode arrives on its own line rather than inside the attributes, can still count as a plain file. An archive with thousands of names makes the archiver print an unbounded listing that is held in memory in full. Listing should accept only 7z archives, count only true plain files as regular, and stop a run whose output grows too large.

Today `Archiver::run` writes the input, closes the channel and blocks in one `waitForFinished(timeout_ms_)`. Only after that does it read everything with `readAll`. Nothing limits how much output piles up, so an archive listing millions of names is buffered whole. `parse_listing` starts with `*ok = true` and accepts whatever follows the first "----------" line, whatever the archive type. `ArchiveMember::regular` rejects folders and 'D' attributes. Beyond that it only checks the mode string after the first blank in `attributes`, so the separate "Mode" key and the "Symbolic Link" and "Hard Link" keys are ignored.

For run I want output read in slices while the process lives. I loop on `waitForFinished(50)` while the state is not NotRunning, append what is readable, and kill the process once the output passes a fixed byte cap or a `QElapsedTimer` passes `timeout_ms_`. The state check matters, because `waitForFinished` also returns false when the process already ended. After the loop I read the tail once more and check the cap again, since a fast process can go over it before the loop ever runs. I put the cap, `max_output`, in the header as a static constexpr so tests and callers can see it. I would rather keep the plain blocking wait and cap the final `readAll`, but that still lets the whole flood build up in QProcess's buffer first. The timeout is now checked every 50 ms rather than exactly, which is fine.

In `parse_listing` I only trust a header line that reads exactly "Type = 7z" before the member section. `*ok` starts false and is set from that flag at the end, and a non-7z listing returns no members. The early return for text before the first path no longer needs to clear `*ok`. I trim attribute and mode values. A new `mode` field holds the "Mode" key, and a `link` flag is set when either link key has a non-empty value. I OR that flag so a later empty key cannot clear it.

`regular` then rejects `link` as well. It prefers `mode` when present and falls back to the part of `attributes` after the blank. It still treats a member with no mode at all as regular, as before. The header comment on `list` should say that non-7z archives are bad_contents. The call sites that map `*ok == false` to that result probably need a look, to confirm they already do.

The hostile-card tests should pin this down. A tar archive holding a sound card must fail, which shows the rejection comes from the format and not from the contents. An archive of four thousand empty members must fail because its listing alone exceeds the output cap. The link case must still be rejected. The test helper that packs these needs new branches to build the tar and the many-member archives.